When a storybook file has more lines than the line image can hold, loading it is refused. Before refusing, though, the loader keeps every line and its tags in memory. A huge file therefore costs memory in proportion to its line count. Loading such a file should be refused without building up that memory, while the refusal behaves exactly as it does today.

Right now, checkAndRead sends every line from LineSplitter through scanTags and StructureCheck. It then pushes each line and its tags onto scan.lines and scan.tags without any bound. Only after the loop does it set scan.read by comparing scan.lines.size() against album::kMaxFileLines. A file over the limit is refused: the buffer goes to album.spareBytes and the line image is left as it was. But by that point both vectors hold an entry for every line. With many short lines, that entry overhead can be far larger than the file itself.

I'll keep a separate line counter and only push while the count is at or under kMaxFileLines. scan.read then comes from the counter rather than the vector size. Every line still passes through check.line, so the structure verdict stays the same. I'm not stopping at the limit because check.verdict() needs the whole file. Boundaries to test are a file of exactly kMaxFileLines lines, which should read and keep all its lines, and one line more, which should be refused with the line image left as it was.